The bell palette and the beam panel are built inline inside the main window. The main window owns their title bars, the bell buttons, the weight labels, the chord check boxes and the beam button as loose members of its own. This makes the main window class large and keeps the two panels from being built or tested on their own. I want each of these panels to be a self-contained control that owns its own widgets. The main window should only place the two panels and wire them up, and the panels should look and behave exactly as they do today.

Today BuildPanels calls BuildBellsPanel and BuildBeemsPanel. Each one makes a plain QWidget with fixed geometry, 99 pixels high for bells and 70 wide for beams. Each also creates its TPanelTitle and stores it in pnlBellsTitle or pnlBeemTitle on TfmMain. The constructor then calls BuildBeemsPanelContents to fill the beam panel. TfmMain also holds FChordBoxes, btnBeem, lblWeights and FBellButtons directly. Everything that touches these panels reaches through the main window's own fields.

I plan to move the panels into controls as TBellPalette and TBeemsPanel, and to make pnlBells and pnlBeems typed pointers to them. The title bars, buttons and check boxes become public members of the panel. TfmMain then reaches them as pnlBells->pnlBellsTitle, pnlBeems->pnlBeemTitle, pnlBells->FBellButtons and pnlBeems->btnBeem. I keep these members public so the existing wiring and tests only need a different path. Adding accessors would be a bigger change. Also, panel_title moves from app to controls, because a control should not include from app.

In this file the constructor no longer calls BuildBeemsPanelContents. ApplyCaptions sets the captions and close-button tooltips through the new paths. Other places need small fixes. The hide and show loops mix QWidget and the new subclass types in a braced list, so they need an explicit std::initializer_list<QWidget*>. WireViewPanels and the tests move to the new member paths. ChordBox and WireChordBoxes probably still need a look, since FChordBoxes leaves TfmMain. The existing view-panel tests should still pass without change to what they expect: closing the beam and tools panels grows the plan by 70 by 52, close buttons write the layout, and panel changes never move the plan's millimetres.